The file dialog's picture preview pane cannot show an animated GIF properly. GIF files are now openable, but once one is picked the preview shows only one still frame instead of animating. The animation also does not start over the box's own background colour, so transparent pixels would show the wrong thing. The preview should animate a GIF for as long as it stays selected. It should stop cleanly when another file is picked or the dialog closes, so nothing keeps painting into a pane that is gone.

Right now ShowSelection reads the file into FPreview. If the picture has a size, it draws it once into a throwaway 1×1 black TDeviceImage. That draw exists only so that kinds which decode on first draw, such as JPEG, fail inside the try block and keep their decoded pixels. Nothing repaints the paint box when the picture changes afterwards. An animated GIF that advances its frames on its own therefore never reaches the screen. Its first draw also lands on a black 1×1 canvas, so it would probably begin its animation over black instead of over what the box shows. I will hook FPreview.OnChange in the constructor so that any change to the picture calls FPaintBox->update(). I will replace the probe with the box's own DrawPicture, which draws at the box's size and placement onto the window colour and lets failures propagate. That keeps the early JPEG failure and starts the GIF over the right background. The device_image include is then no longer needed here.

The destructor has to clear OnChange. Otherwise a picture that outlives the pane, or is still mid-animation, would call back into a destroyed paint box. A test should pick an animated GIF and check that a pixel inside the picture shows both frame colours over time. It should check that a transparent corner pixel matches the box background, and that picking a bitmap afterwards gives a TBitmap preview and the "(100x50)" label. It should then wait briefly to catch any stray painter.